The File tab commands and the rule editor reach straight into the renderer to redraw the rule list and preview on Picture1. Each takes a drawing surface and an optional picture folder it only forwards. That ties document logic to rendering and makes it hard to test without a real surface. They should just ask "the view" to refresh.

Today FileNew, FileOpenPath and FileOpen take a DrawingSurface and an optional pictures FileSystem only to hand them to RefreshLabelView. EditorContext carries the same pair for the editor's Refresh helper. So the document layer includes render/rule_list.h and knows about surfaces. The main window passes picture1_->Surface() and nullptr for pictures at each call site. I want the document side to depend on an abstract LabelView with a Refresh(window) method. The render header then supplies the concrete RuleListView, which holds the surface, files and pictures and calls RefreshLabelView. A function-object parameter would also work. A named interface is clearer in EditorContext, though, and lets a test fake count refreshes.

The main window builds the view once after Picture1 exists. It must outlive every use of Context() and the click handlers, so I store it in a unique_ptr member. The include of ui/main_window_model.h moves to form/, so every header that uses it needs updating. Tests should check that FileNew and FileOpenPath refresh exactly once on success. FileNew should not refresh when deleting the working file fails, and FileOpenPath should not refresh when OpenLabelFile fails. A cancelled FileOpen should not refresh either.